The driver's tests leave three behaviours unpinned. A configuration descriptor whose chain of bLength values runs past wTotalLength, stops inside a descriptor, or holds an interface or endpoint too short to be one, should be refused with STATUS_DEVICE_DATA_ERROR, because USBD follows every bLength and would read past the data. A query-stop or query-remove should let the current transfer finish before it goes down to the bus, not merely succeed. A long run of capability queries should each be passed down, waited for and answered. The tests should fail when any of these breaks.

The table in UnsuitableConfigurationsAreRefused already covers a zero-length endpoint, a wTotalLength past what the device returns, and a header cut to 4 bytes. It misses the chains USBD would walk out of. In the standard player's 32-byte configuration the header is 9 bytes, the interface starts at offset 9, and the endpoints start at 18 and 25. A zero bLength is caught. But a last endpoint whose bLength claims 9 bytes is not, since it runs to 34, nor is a wTotalLength of 30 that ends inside the last endpoint. The checks probably only look at each descriptor's start. So I add cases that land exactly on the boundary conditions: the chain overruns; wTotalLength cuts a descriptor; a single trailing byte of 7 is counted by a wTotalLength of 33; a last endpoint of 5 bytes closes the chain exactly at 30 but is too short to be an endpoint; and an interface shrunk to 4 bytes (five bytes erased, wTotalLength 27) also keeps the chain whole. The last two matter because a check that only asks "does the chain sum to wTotalLength" would pass them. The driver must also require each interface and endpoint to be at least as long as its type. All of these expect STATUS_DEVICE_DATA_ERROR, like the existing data cases.

For QueryStopWaitsForTheCurrentRequest the test checks only that the write is done after the query returns. That holds even if the driver passes the IRP down first and the pieces finish on the way back. What I want is the order. I note the log size before the query and expect exactly three bulk-out pieces (4096, 4096, 808 for the 9000 bytes) followed by "PNP 5", the query-stop minor code. Nothing may come between the pieces and the PnP entry.

QueryRemoveLetsATransferUnderWayFinish gets the same treatment. The old assertion, that no ABORT appears, stays for the read part. For the write I replace it with the full sequence ending in "PNP 1", with a message saying the write ends before the query goes down. For the read the player answers while the query waits, so I expect "BULK IN 4096" and then "PNP 1".

QueryStopWaitsForAReadUntilItEnds runs two variants: the player is pulled out, or the caller cancels. What lands between the bulk-in and the PnP entry differs between them. Pulling out may bring a pipe reset or abort. So I pin only the ends: the first entry is "BULK IN 4096", the last is "PNP 5", and "PNP 5" appears exactly once. That keeps the test honest without pinning the recovery path. It needs std::count, so I should check that algorithm is included.

CapabilitiesAreKept checks one version-1 query. The capability query is passed down and waited on, and a waiter that leaks something each time is probably only seen after many queries. I loop 1200 times with a fresh version-1 record, asserting success and SurpriseRemovalOK on each, tagging failures with the index. I use ASSERT so a broken run stops at once instead of logging 1200 failures. The version-0 case after it stays as it is.

The driver side must match. Descriptor validation has to walk the chain within wTotalLength with per-type minimum lengths. Query-stop and query-remove must drain the current request before forwarding. The capabilities path must not accumulate state across calls. I will run the whole suite to see which of these the driver already does.